Closing the main window while the program is in the middle of a modem exchange, such as a wait, a pause or a read from the remote unit, can end the program partway through the operation. The close should instead be held and carried out once the operation is over: back on line, given up for lack of a remote unit, or cut short by a failure. Separately, waiting for a reply of a given length can take more characters than were asked for and steal the start of the next reply.

Every wait in this file (pauseWithEvents, WaitForResponse, ReadCharacters, WaitForCharacters) loops on platform::DoEvents or polls the port, so window events, a close among them, are dispatched re-entrantly from inside an operation. Nothing records that an operation is under way, so the close handler cannot tell a close between operations from one in the middle of an exchange, and it acts at once. Because window events only run inside one of these waits, whether a wait is on the stack is exactly the signal the close handler needs. That beats marking every operation's start and end, which would mean touching many entry points.

I'll keep a depth counter, not a bool, because waits nest: ReadCharacters calls WaitForCharacters, and the outer wait must still count once the inner one returns. The counter is raised and lowered by a small RAII guard so that a failure unwinding out of a wait still brings it back down. I'll expose it as AnyWaitRunning in the header. The held close itself belongs with the mode code: it gets recorded when a close arrives during a wait, and is run from GoOnline, from ShowNoRemote when no remote was found, and from the after-failure hook in main, and only when no wait remains.

While in WaitForResponse I'll fix the overread. It sets the input length to count + 1 once, so each input() call can probably return up to that many characters, and the reply can overshoot and swallow characters meant for the next reader. I'll set the length before each read to what is still missing; that stays positive because the loop breaks once the reply is long enough. Tests should pin down three things: the counter returns to zero after nested waits and after a failure thrown inside one, AnyWaitRunning is true during DoEvents, and WaitForResponse leaves extra buffered characters unread.